The season-run test marks its practice match and picks its stopping point with bare week indexes such as 20 and 13 + 40. A reader cannot tell which date these are without doing the arithmetic. The test should name those weeks by season, month and week, as the other tests now do.

In ASeasonRunsWithoutADisplay, DiaryCell(20) gets Kind 2 with the comment "a practice match in May". The test then calls HourlyStep until DateData reaches 13 + 40. By the arithmetic the other tests use, May week 1 of season 1 is 17, so 20 is May week 4. February week 2 of season 2 is 54 + 48, so 53 is February week 1 of season 1. I can write these as test::Week(1, 5, 4) and test::Week(1, 2, 1) from support/week.h, which I need to include here. With the month in the call, the "in May" part of the comment repeats the code, so I trim it to "a practice match".

The values must stay exactly the same. Otherwise the practice match moves, or the loop stops at a different week and the win/loss expectations change. The Calendar test now checks that test::Week agrees with YearOf, MonthOf and WeekOf, and that check guards this. Other tests use named constants, but each of these weeks is used once here, so an inline call reads better. The expectations and the "autumn, week 36" comment stay as they are.